The expense list's total must add up what each row actually shows. The same goes for the period summary in the status bar and the monthly overview. Each amount should be rounded to kuruş first, so that three rows each showing 1,01 add to 3,03 and not 3,02. The tests should hold all three places to this. Sorting the income list by amount in ascending order should put rows with no readable amount first, then the rest in numeric order. The browsing test class should also take a Turkish name matching its file, like the other test classes.

Today totalOfShownAmountsAndSorting fills the MUTFAK expense group with 0.1 and 0.2 three times each, plus 1234567.895. It checks only that the last row shows 1.234.567,90 and that the list total reads 1.234.568,80. That data mostly tests floating-point drift. It does not tell summing shown amounts apart from summing raw ones: 1234567.895 displays as ,90, and the raw sum probably rounds to ,80 anyway. The status bar and the monthly overview are not checked at all, so they could sum unrounded doubles without any test noticing.

I am changing the data to 0.1, 0.2, 1.006 three times, and 1234567.895. Each 1.006 shows as 1,01, so the shown sum is 0,30 + 3,03 + 1.234.567,90 = 1.234.571,23. The raw sum would land two kuruş lower. The list total must read 1.234.571,23. The DönemÖzetiEtiketi label must contain "Gider 6,00 / 1.234.571,23". In an AylikOzetFormu for 2024, the MART row of the expense list must read MART|6,00|1.234.571,23 in its first three columns. I assert all three places on the same data because the point is that they agree. A single check would let one code path drift from the others. If the status bar or overview currently sums raw values, it needs to switch to per-row rounded kuruş, ideally through the same reading the list uses. That still needs a look in those classes. The test file then needs QLabel, and the overview header, available.

For sorting, the income data already has three rows without a usable amount; the tooltip reports "5 tutar okunamadı". I add an ascending sortByColumn on column 5. The expected order is the three empty cells first, then 25,00, 50,00, 90,00, 100,00 and 110,00. This pins that sorting is numeric and not by text. Textual sorting would put 100,00 and 110,00 before 25,00. It also pins where empty cells go, which is an easy edge to get backwards. If the item comparison does not treat a missing amount as smallest, it has to.

Finally, I rename TestBrowsing to TestKayitListeleme and update QTEST_MAIN to match. The other test classes move to Turkish names in the same way, such as TestKayitEkleme, TestAnaForm and TestGrupEkleme, so the suite reads consistently with its file names. Nothing else in this test changes its expectations.